After a successful download to the device, the tool clears the show's modified mark, as though downloading saved it. The mark is meant to say that the show differs from its file, and a download does not write the file. Clearing it drops the " *" from the title, and closing then does not ask to save, so edits can be lost. The mark should stay after a download, and the status bar should say where the show went.

Separately, recovery on start-up should offer the shows that any ended copy of the tool left unsaved, not only the last run's.

Right now the main window connects to ShowDownload's step changes in downloadStepChanged. When a download works, that handler marks the show unmodified, unless the history's revision has moved past downloadedRevision_, the revision noted when the image was built. The revision bookkeeping exists only to decide whether the controller holds the same thing as the file, and that is the wrong question for the modified mark. The mark should follow only the file: saves and loads set or clear it. So I am dropping downloadStepChanged and downloadedRevision_ entirely rather than refining the revision check.

The other files should report success in a status-bar label ("Label下载状态") instead. The test should change a setting through the global settings combo, so the title gains " *", then download until "下载成功！100%". It should then assert three things: the document is still modified, the title still ends with " *", and the label reads "下载到设备：下载成功！100%". Closing with a Cancel answer should ask exactly "演出已修改，是否保存？". The old data-driven case about editing during WriteBlocks no longer makes sense and should go.

While I am in the header I also sort the includes and update the start() and offerRecovery comments. They now describe offering, one at a time, the recovery files that ended copies left behind, and restoring one as this copy's or removing it. The recovery logic itself lives elsewhere and still needs a look to make sure it matches.